When the page restores a kept drawing from its saved ink, rows that were laid from opened text come back re-matched from the ink, not with the text as written. After restoring, the rows, the undo copy and later edits and undos should behave exactly as they would in the original session.

Today a face can only rebuild a session by handing ink back through ReplaceInk, and that re-matches every row. Opened text survives only inside a live ArtState. The Drawing has an `opened` flag per row, which keeps cells where ink changes, but there is no way to set it from outside except through LayText or ReplaceWithText. Those lay the text as the whole drawing and add an undo step, which is wrong for a restore. So I'm adding a method, KeepOpenedRows. For each row that `opened` marks, it copies the given cells and sets `opened`, clears `unmatched` and `touched_`, and redraws that row. Other rows stay as matched. It clears `undoIsCopy_` the way the other mutators probably do, so that undo holds its own copy.

The header needs an OpenedRows alias and accessors for `opened`, `undoRows` and `undoOpened`. The session binding has to serialise these with the cells format and parse them back, and reject a bad mark string. The face restores the undo drawing first, then the current one. The test should check that a restored state matches the original in rows and in opened flags. It should also check that after a further stroke into another opened row, and after undos, the two still match, under both decoders.